In the agents panel, the captions of the grid's columns do not reliably fit their columns with the header's margins. Choosing a row can also change how the header looks, for example by highlighting its section, which makes captions shift or get clipped. Every caption should show whole, and choosing a row should leave the header's drawing exactly as it was.

The agents panel test file already checks that names show whole and that a name too long for its column shows as its tip. It does not yet check the header. I want a test that opens the panel through withPanel with an empty filter. For every column that is not hidden, it measures the caption with the header's font metrics. It adds twice the style's PM_HeaderMargin, because the header pads each side, and expects the total to be no more than sectionSize. Comparing against columnWidth alone would miss the clipping that the margins cause, and the sibling tests for other grids use only the bare advance, so this one is stricter.

For the selection side, I think the likely cause is the header highlighting the current section or bolding when a row is selected. Asserting that no section is highlighted would tie the test to one mechanism. So the test grabs the header as an image before clicking cell 0, 1. It asserts that row 0 is really selected, so the comparison means something, then expects an identical image. The panel code probably needs its column sizing and header highlight settings adjusted; that still needs a look. The test needs QHeaderView and QStyle included.